The space-spec validation sources, their tests and the value-check code have many lines that run well past the width the rest of the project keeps to. Long function signatures, one-line `if … return failure(...)` statements and `fmt::format` calls spill off the screen, which makes side-by-side review and diffs hard to read. Re-wrap these files so every line fits the project's column limit, in the formatter's usual style. Behaviour, error messages and test expectations must stay exactly the same: this is a layout-only cleanup, so later real changes don't get mixed up with formatting noise.

The validation functions in this file, `check_discrete`, `check_multi_binary`, `check_multi_discrete`, `check_text` and `check_dict`, work correctly. Their layout is the problem. Several lines go past the width the project seems to aim for, which is probably 100 columns going by where the formatter would break. The signature of `check_discrete` is one long line. The nvec loop in `check_multi_discrete` puts the `if (kind.nvec[j] < 1)` test and its `return failure(...)` on one line. So do the `min_length > max_length` test in `check_text` and the keys/spaces length check in `check_dict`. The factory functions `SpaceSpec::text` and `SpaceSpec::dict` also run over. The neighbouring test files and the value-check code have the same issue.

My plan is to run the project formatter over these files and accept its output. I won't hand-tune the breaks. Hand-wrapping would match the formatter's choices only by accident, and the next person to save the file would undo them. Where a signature is too long, the formatter aligns the extra parameters under the first one, as it does for `check_discrete`. `SpaceSpec::dict` is different. The return type `std::expected<SpaceSpec, ValidationError>` is so long that aligning would push the parameter too far right. So the parameter list breaks right after the opening parenthesis and is indented by four spaces. The return in `SpaceSpec::text` breaks the same way, after `validated(`.

One-line guarded returns become a two-line `if` with the `return` indented below it. I'll leave them without braces, as the formatter does. Adding braces would still change only layout, but it is a style decision beyond simple wrapping, and it would not match the other short `if … return` lines that already fit.

The MultiBinary dtype message needs care. The string literal alone is close to the limit, so the break goes after `failure(` and again before `fmt::format`. The literal stays whole. Splitting it into concatenated pieces would make the message harder to grep for and give no real gain. Every message string across these files, including those in the test expectations, must keep the same characters. I should not let the formatter's string-breaking option, if it is on, cut any of them. In the `check_multi_discrete` dtype message, only the argument list moves: `j` wraps down to the line with `largest` and `spec.dtype.name()`.

Nothing outside layout changes. Checks run in the same order, messages are word for word the same, and there are no new includes or identifiers. Making all the affected files consistent in one pass keeps the cleanup apart from any real edits. That covers this file, the Box spec tests, the value-check functions (`check_discrete_value`, `check_multi_binary_value`, `check_multi_discrete_value`) and the value-check tests. In the tests the long case initialisers are wrapped, and the one-line `check` helper becomes a normal function body. The expected strings in those cases are not touched.

No new tests are needed, because behaviour does not change. The existing suites already fix the exact message text, such as "$: [Box] shape[1] must be > 0" and the MultiDiscrete range messages. A passing build and test run after re-wrapping shows that no literal or check order was changed by accident. Re-running the formatter should then report no further changes to these files.